The test that drives the plug-in's view through its VST3 interfaces does not build against JUCE 8. JUCE 8 moved the VST3 headers into its headless processors module, so the old include path fails. The test must compile against both JUCE 7 and JUCE 8.

Right now the test defines JUCE_VST3HEADERS_INCLUDE_HEADERS_ONLY, includes juce_VST3Headers.h from juce_audio_processors/format_types, then undefines the macro. In JUCE 8 that header sits under juce_audio_processors_headless/format_types, so the include path breaks the build before any test runs. The rest of the project is being made to work across both versions, with fonts going through two helpers and a renderer test limited to JUCE 7. This file needs the same kind of fix.

The other files branch on JUCE_MAJOR_VERSION, but I would rather use __has_include on the new header path. The version macros come from JUCE's own headers, which may not be included yet at this point. Checking for the file itself also follows the actual location, whatever the version number says. If the new header exists I include it, otherwise I fall back to the old path. The macro stays defined around either include. No test logic changes. The check that matters is that this file compiles and its tests pass against both JUCE 7 and JUCE 8.